Several places pull a bare file name out of a path in different ways. Some use QFileInfo, some split on the last forward slash, and one also splits on backslash. This gives inconsistent titles and names for queued, transmitted and saved documents. The whole codebase should derive file names the same way.

In `enfileira` I pass `QFileInfo(arquivo).fileName()` to `preparaRegistro` as the record's name. Elsewhere, `Publicacao::tituloRemoto` and `DocumentoAtual::CopiaArquivo` take the text after the last '/'. `FilaEnvio::tituloDoDocumento` takes the text after whichever of '/' or '\\' comes last. So a path carrying Windows separators can produce different names depending on which code path handles it. I want one helper, `platform::fileNameOf`, and every call site goes through it. That way the rule lives in one spot, and the record's name and the FTP remote name can't disagree.

`FilaEnvio` genuinely needs backslash handling, probably because queue-index entries can hold Windows paths. So the helper takes an optional separator mode, and only that caller asks for it. Here I leave `absoluteFilePath()` on QFileInfo alone, because that is a path, not a name. Tests should pin down forward-slash paths, backslash paths in both modes, names without a directory, and a trailing separator.